The pool-read benchmark still measures the old claim that reading a pool grows no worse than linearly: it times lists of 1,000 and 20,000 records per record and checks a ratio of at most 25. The reader is meant to reach its first screen in time that hardly depends on the pool's size, and nothing shows whether it does. Time one whole read to the first screen for pools up to half a million records, compare it with Qt alone decoding and painting what the user sees, and report the biggest pool's time over the smallest's, which should be near 1.

Today the host builds both lists in its constructor. Each non-library record gets its own freshly written BMP in the icon folder. BM_ReadPoolToFirstScreen pairs `readAndShow` with the "read" floor, passes `double(n)` as the item count, and rebuilds a total from `ours_us * n / 1000`. The exit hook prints the 20,000-to-1,000 ratio against a goal of at most 25. That framing assumes the read scales with the pool. The reader should now only make each record, sort, and check and decode the pictures in sight before the first paint. The rest of the file checks go to the event loop afterwards. So the quantity worth timing is one read, not one record. The sizes have to be large enough that a linear cost would be plain: 1,000, 50,000 and 500,000.

Writing half a million separate bitmaps would cost too much disk and setup time. Instead I write 2,000 distinct numbered BMPs once into a native folder. Each record's icon file is then a hard link (`::link`) to one of them. Every record keeps its own name, so the reader still has to look up that many separate paths. The link tolerates EEXIST, so a rerun over an existing folder does not die. The names widen to six digits for the bigger counts. Because the writes bypass the Windows-path layer, I call `plat::invalidateDirCache()` after making a list so the reader sees the new files. Lists are built lazily through `list(n)`, so a filtered run only pays for the sizes it asks for. The library names move into a member so that lazy builder can use them.

Comparing against bare line reading says nothing about what the user waits for. So I add a second floor, "decode_paint". It takes the same pictures ours shows in sight, decodes them with QImage and paints them with captions in a plain widget grid of the view's size. To know which pictures those are, I do one untimed `readAndShow` first and collect `IndexesInSight`, the paths, captions and column count. Library pictures are recognised by "DLL:1;" in the tag and mapped to the BMP sources the demo library is built from. Icon pictures map to the native icon folder. If that first read fails, the case is skipped with an error rather than timing garbage. The floor's check requires every file to decode and at least one to be in sight, so an empty first screen cannot pass as fast.

Since the item is now one read, I drop the item count, and the total becomes `ours_us / 1000`. I take `ours_us` to be per iteration then; that still needs a look in `qvbench::paired`. A 500,000-record read is too slow for MinTime(2), so the case runs five fixed iterations. The ratio printed at exit becomes the 500,000 time over the 1,000 time, with two decimals and "flat: near 1". An `in_sight` counter records how many pictures the floor decoded, so the floors of different sizes can be compared.

The deferred checks the reader leaves running would spill into the next case's timing. At the end of each case I call `ClearAllImages` on the view and process events so they finish or are dropped first. Whether clearing really cancels pending checks probably still needs a look in the view.

BM_TypeInAPoolPicture moves from the 20,000-record pool to the 50,000 one, since 20,000 no longer exists, and it goes through `list(n)` too. The header comment must describe the new sizes, the linked files, the second floor and the pairing. What the run must pin down: each read yields `ImageCount() == n`, the floor decodes every in-sight file, and the ratio stays near 1.